Tests that start the dev server sometimes read its state-location line, or tell it to quit, as soon as the "listening" port line shows up. At that moment the next line may not be written yet, and a quit may come too early to be handled cleanly. Tests should see the whole startup announcement, and an early quit request should still save state and end cleanly.

In the test helper, waitUntilListening currently stops waiting as soon as the output matches "listening on http://127.0.0.1:<port>/". The server writes a second line right after that one, the one that says where it keeps accounts, sessions and orders. A test that reads that line the moment the port is known can find it missing. I'll widen the regular expression so it also needs the newline and a whole next line containing "accounts, sessions and orders", ending in its own newline. The port stays capture group 1, so callers keep working. The existing wait, with its 10000 ms limit and its stop when the process is no longer running, stays the same.

On the server side, QuitSignals::install() currently runs after the announcement lines and introduceAccounts. A test that sends a quit signal right after reading the port could hit the server before the handlers are in place. So installation moves to before listen(). Its comment says a signal that arrives before the event loop runs ends the loop as soon as it starts, so the state still gets saved. A test should start the server, wait for both lines, ask it to quit immediately, and then check for a clean exit and a saved state file.